Label and marker documents print circuit descriptions that can be too long for their label boxes. When a text does not fit even at the smallest font, it silently prints cut off, both in the preview and in the exported PDF. The user only notices after printing, if at all. Before the preview opens, or before a PDF is written from the export dialog, the user should be told which texts will print incomplete: each with its position where known, plus a short excerpt. The message should ask the user to shorten those texts so the printout comes out whole.

Right now `showReportPreview` loads the template, sets the title and calls `report.showReport()`, which prepares and shows in one step. There is no moment between layout and display where I can look at the result. `writeReportPdf` already calls `prepareReport()` and then `exportToPdf`. `ExportReportToPdf` just delegates to `writeReportPdf` after the overwrite question. So neither path ever asks the report whether any text was clipped.

The prepared report keeps a list of unfit entries, each with its text and a line number. That is the information I need, and it exists only after preparation. So the preview has to switch to `prepareReport()` followed by `showPreparedReport()`. The warning goes in between.

The load, title and prepare sequence is now shared three ways, so I will pull it into a local helper, along with a small helper that shows the message when there is one.

I will build the message text in a separate public function that takes a `PreparedReport`. That makes the wording checkable without going through the UI.

The list needs caps so the message stays readable:
- At most 12 entries are listed, then "i jeszcze N." for the rest.
- Each text is simplified to collapse newlines and runs of blanks.
- A text longer than 70 characters is cut and ends with an ellipsis.
- The position prefix appears only when `line > 0`, since a text outside a data row probably has no meaningful line.
- An empty list gives an empty string, so no dialog appears.

`writeReportPdf` should stay silent. It is presumably used for non-interactive output, so a message box there would be wrong. For that reason, `ExportReportToPdf` calls prepare, warn and export itself instead of going through it.

The warning must come before the final "Plik PDF został utworzony" confirmation. Scripted UI tests expect messages in order, and that order is part of what a test pins down.

The test drives every label and marker document through its "Utwórz PDF" menu item. For each one it checks that an entry's words all fall inside its own label box in the PDF. It also adds a 100-character description to the 3- and 4-module widths, where it should presumably fit once wrapped and shrunk. An entry that overflows even at the least font is named before the output. Where no text overflows, only the confirmation message should appear.